Changing compensation on a large data set is slow and uses more memory than it should. Any new spillover matrix, even one covering a few parameters, makes every plot and gate cache look stale, so the whole gate tree is recomputed. Each change also builds linear copies of every parameter, not only the compensated ones. Only the columns a compensation actually changes should count as changed: the new matrix's columns, plus those the previous matrix had changed, which go back to raw. A stale cache must also never match a matrix created later at a freed one's address.

Right now `ApplyCompensation` inverts the matrix, calls `SeparateCurrentColumns`, bumps `m_generation` and then calls `ScaleColumns`. That fills `m_linear` with a full paramCount × eventCount block, linearizing every column through `LogParam`. `ResetCurrentColumns` points `currentColumns` back at `rawColumns` and bumps the same counter. So there is one generation number for the whole matrix. It starts at 1 in every instance, and any compensation change invalidates everything derived from any column. A cache keyed on the matrix's address plus its generation could also be fooled: a new matrix allocated where an old one was freed starts with the same number.

The fix has two parts. First, generation values should come from one process-wide counter, so no two matrices ever share a value. A static atomic in a `NextGeneration` helper is enough, and relaxed ordering is fine because the values only need to be unique. Second, each column keeps its own generation in `m_columnGeneration`, exposed through `GetColumnGeneration`. `TouchColumns` stamps a fresh value on a given list of columns, and `TouchAllColumns` stamps it on all of them. Either way the overall `m_generation` still advances, so callers that watch only that number keep working. `Decode` must touch all columns so the vector is sized to `m_paramCount`.

To know what a compensation changes, I record the matrix's indices in `m_compensated`. When a second matrix arrives and `m_current` already exists, the columns to refresh are the previous matrix's columns plus the new one's. I copy raw values back into just those and touch just those. Columns only the old matrix covered end up at raw, which is correct because each compensation starts from raw values. On the first compensation `m_current` does not exist yet, so `SeparateCurrentColumns` gives every column a new pointer. In that case I touch all columns rather than argue that their values are equal. `ResetCurrentColumns` touches only `m_compensated` and then clears it. Every pointer does change there, but the other columns held copies of raw, so their values are the same. Duplicates in the touched list are harmless.

I also don't want `ScaleColumns` here. Only the n matrix parameters feed the multiply, so I pull the per-column work out into `Linearize`. `AllocBlock` gets an optional column count that defaults to `m_paramCount`, so the linear block holds n columns instead of all of them. `linearColumns` then holds null for every parameter outside the matrix. Anything else that reads `linearColumns` probably expects every entry to be set, so I still need to check those readers. `ScaleColumns` keeps its full behaviour through `Linearize`. The copy-back loop indexes `currentColumns` with matrix indices, which assumes they are already validated by the time the matrix is inverted. I should confirm that.

With an empty event set the function still returns early after the bookkeeping, so the generations move even though nothing is computed. That is acceptable. A singular matrix returns before any of this, so neither the values nor the generations change.

The test should apply matrix A over {1,2}, then B over {0,3}. It should check that columns 1 and 2 are back to raw, that column 3 is compensated, and that the generations of 0, 1 and 3 have all changed. Column 1 counts because reverting to raw is a change. Next it should apply C, also over {0,3}, and check that column 2's generation is unchanged. Finally, a reset should leave every column equal to raw. A benchmark of a full gate tree on millions of events with an 8×8 SPILL change would show how much work the narrower invalidation saves.